The AE group of the settings file keeps only the threshold and its unit, HDT/HLT/PDT, spacing, speed, window and pair. The floating threshold (on or off, and its margin in dB), the high-pass cut-off, the preamplifier gain, the sensors' places in the plane and whether sources are located at all are not stored, so they fall back to defaults on every restart.

These should persist in the AE group under FloatingThreshold, FloatingMargin, HighPass, Preamp, Sensors and Location. Hand-edited values need the same tolerance the existing keys get. Switching floating or location off should not throw away the margin or the places.

Today `readAeGroup` and `writeAeGroup` take a `HitQuery` plus a separate `bool decibels`. They handle only the older keys. `AeSettings` now also holds `floating`, `marginDb` and `location`, and the query holds `highPassKhz`, `preampDb` and `sensors`, but none of these reach the file. I'll pass the whole `AeSettings` to both functions instead of picking fields out. `readSettings` and `writeSettings` then just hand over `values.ae`.

The reader gets longer, so I'll split it in two, both called between `beginGroup` and `endGroup` in `readAeGroup`:
- `readHitDefinitions` covers the threshold, the unit, the dead times, high-pass, floating, margin and preamp.
- `readLocation` covers spacing, speed, window, pair, places and the location switch.

Defaults should come from a default-constructed `AeSettings` rather than from `defaultAeQuery()`, because the floating, margin and location defaults live in the struct. Limits should come from the shared constants so the file and the dialog agree. That means `maxMarginDb`, `maxHighPassKhz`, `maxPreampDb`, and `minSpeedMps`/`maxSpeedMps` in place of the literal 1 and 2e4 for speed.

I won't write the margin straight into `query.settings.floatingDb` with -1 meaning off. That would lose the margin as soon as someone turned floating off. Likewise, clearing sensors when location is off would lose the places. So the stored settings keep everything, and `searched()` builds the query a search actually uses. It is a copy with `floatingDb` set to the margin, or -1 when floating is off, and with no spacing or sensors when location is off.

The places are stored as "x,y" pairs joined by ';'. `numberText` uses `QString::number`, so it writes a decimal point. Someone typing by hand in a Russian locale may write decimal commas, though. So a place that splits into four parts is read as x whole, x fraction, y whole, y fraction. Two parts is always plain x,y, so "1,5" means (1, 5) and never 1.5. The place text presumably comes through `keyText` because QSettings may hand an unquoted comma value back as a list; I should check that the helper joins it back.

Any unreadable place, a coordinate beyond `maxSensorMetres`, a repeated place, or a count outside 3 to `maxSensors` makes the whole list empty, which means "on the line". I prefer all-or-nothing to keeping a partial plane that would locate against the wrong geometry. The two switches go through `readSwitch`, so a word like "yes" gives the default. Numbers go through `readNumber`, so 99 dB for the margin is brought into range and "x" for the preamp gives 0.

The tests should pin down the following:
- A written default file contains the six new keys with their defaults, and the key count goes from 42 to 48.
- A round trip returns the high-pass, preamp, four places, floating off, margin 9.5 and location off.
- `searched()` then reports `floatingDb` of -1 and no location, while the query is still planar.
- Edited values come back clamped or defaulted: margin 99 becomes 60, high-pass -4 becomes 0, preamp "x" becomes 0, "yes" for floating gives on, and "0,0;1,0;0,0" gives no places because one place repeats.